Once the securing wizard has been shown and then hidden, the frame stays partly locked: its commands stay disabled for as long as the wizard object exists, even though nothing is visible. Hiding the wizard should give the frame its commands back. Showing it should leave the wizard on top of the frame, not behind it.

Right now OnUpdateFrameCmdUI takes over the frame's command enabling whenever a wizard exists. ShowWizard(false) only hides the wizard and keeps m_pWizard, so after a hide the view still claims the frame's commands and the user is blocked by an invisible wizard. The fix is to tie command handling to m_bWizardGezeigt (what IsWizardShown reports) rather than to whether m_pWizard is set. I am not destroying the wizard on hide, even though that would also clear the lock. The wizard keeps its state between shows, and the bNurFragen query must keep answering -1 while a wizard exists, hidden or not.

On show, I disable the frame's close box and control 802 first, then show the wizard and bring it on top. Doing it in that order probably stops the frame from coming back to the front over the wizard. The header comments for both functions need updating to match. I still need to check whether the close box and control 802 should also be re-enabled on hide. A test should show, hide and then check that frame commands are enabled again. It should also show again and check they are disabled, and confirm bNurFragen still answers -1 after a hide.